The phone test peer can only edit contacts. The new Outlook calendar tests, including kill and restart runs and a device-to-Outlook direction, need to add, change or delete events and other records on the phone side the same way. Tests need a general way to edit a record of any conduit.

Today editContact builds a JSON object for the phone peer's edit request. It holds the conduit letter, the action, the uid and the given fields, and the conduit is fixed to phonepeer::Conduit::Contacts through letterOf. It then posts this to the local httplib client on m_port with a 10-second read timeout. Nothing in that request is specific to contacts apart from the conduit letter. Copying the whole body for calendars would duplicate the request and response handling, so I'd rather lift the body into editRecord, which takes a phonepeer::Conduit. editContact stays as a thin wrapper that passes Contacts, and existing callers keep working unchanged.

The header needs the new declaration, with the same default empty fields map as editContact. The calendar tests can then call editRecord with Conduit::Calendar. A test should pin down that an edit sent through editRecord lands in the matching conduit on the phone peer. Contact edits should behave as they did before.